Three of our benchmark programs each carry their own copy of the same timing helpers: an application subclass that records the longest single event delivery, a routine that lets pending work settle, and a wait until a text box has repainted and the event loop is idle. The copies have already drifted apart in units and in small details, so the figures from one benchmark cannot be trusted to mean the same as another's. I want the paste benchmark to measure exactly as the others do, with one shared definition, while reporting the same counters as it does today.

Right now this paste benchmark defines its own BenchApplication. It overrides notify, times only the outermost delivery, and counts nested deliveries in the outer one. A small RAII Depth guard keeps the depth counter correct, and the longest time is stored in seconds using the file's Clock and secondsSince. The file also has its own settle(), which runs three rounds of sendPostedEvents and processEvents and then a 20 ms timer loop, plus a PaintWatcher event filter. pasteOnce builds its idle wait by hand: it arms a zero-delay quit on the first viewport paint, starts a 30000 ms guard timer that sets *timedOut, and then runs the loop. The typing benchmark has the same pieces in a slightly different form. Its application uses QElapsedTimer and milliseconds and has no RAII guard, and it skips loop.exec when the paint has already happened. The preview benchmark keeps a per-delivery variant and its own percentile().

The real problem is duplication that has already drifted, not any single bug. I mean to move all of it into one shared header and have every benchmark use that. For this file, BenchApplication becomes an alias for the shared longest-event application. The settle calls in setUp, pasteOnce and runPaste go to the shared Settle. pasteOnce builds a shared idle waiter on the edit's viewport with the same 30000 ms bound.

I could have left this file alone and only merged the other two, since its version is arguably the cleanest thanks to the RAII depth guard. But this is the benchmark whose numbers get compared with the others, so it is the one that most needs the common definition. The shared application exposes LongestMs, and I keep this file's reporting in seconds internally by dividing by 1e3 in PasteSide. That way the longest and later accumulators and the counters built from them, such as plain_later_ms multiplying by 1e3, come out unchanged. I would rather convert at these two call sites than add a seconds accessor to the shared class.

There are a few edge cases to watch. The shared notify has to keep the depth balanced the way the Depth guard did, even if a nested delivery unwinds, so I need to check the shared version before relying on it. The timeout flag also changes meaning slightly. The old code only ever set *timedOut to true, but now it is assigned from the result of Wait, so a successful wait writes false. That is harmless only if callers start it at false, which I still need to check. The old hand-built wait always ran the loop even when the paint arrived during keyClick, relying on the queued zero-delay quit. The shared waiter has to handle a paint that arrives before Wait is called in the same way.

Some things stay in this file. PasteSide still spins its own 100 ms QEventLoop to catch work left over after a paste, so QEventLoop and QTimer remain in use here. minorFaults, Clock and secondsSince stay too. Once PaintWatcher is gone, the <functional> include may no longer be needed, which is worth a look. The build also has to compile the shared header into each benchmark target.

To check this, I run the paste benchmark before and after. The same counters should appear with the same units, and longest and later should stay within noise. I also want to force the timeout path, for example with a very short bound, to confirm that timedOut is reported. Finally, ResetLongest before each paste must still clear the figure, so that one paste's long event never leaks into the next.